Two gaps in the start and recording notices. When the settings lose part of the mix, the notice names applications by bundle identifier, not by the strip name the window shows, and it keeps the old wording when an application starts or a strip is renamed. Also, when the recording cap is in doubt and a prune keeps old takes the cap would have deleted, nothing tells the user, so the folder can grow past the cap with no word. Notices should name applications as the window does, follow renames, and say when takes were kept over the cap.

Today `MixTaken::description()` builds "the mix of A, …" from the raw identifiers in `applications`. It simplifies each one, cuts it to 60 characters with an ellipsis, and names at most three. That is readable enough, but it is not what the user sees on the strips. `setupsAtStart` only knows `startedAfresh`, and `SettingsFindings` carries `lackedMix` and the two new-code flags. The kinds end at `RecordingCutShort`, so nothing reports a prune that held back takes.

For naming, I don't want this class to depend on the window or the engine. So I'll take a `std::function<QString(const QString&)>` that the window supplies through `setApplicationNames`. `description` takes the same function as an optional argument. With no function it falls back to the identifier, which keeps tests and the current behaviour working. If the name comes back empty after simplifying, it also falls back to the identifier. The 60-character cut still matters, because a strip's name comes from a file that anyone may edit, just as an identifier does. I'll also add `parts()`, a count of what was taken, which the wording can probably use to choose between "it" and "them".

Names change while the notices are up: an application launches and gets its real name, or the user renames a strip. For those events I'll add `applicationNamesChanged()`. To re-say the start notices without side effects, I'll pull the decision out of `tellStart` into a const `startNotices()` that returns zero, one or two notices. I'll also remember what was last told in `startTold_`. Both `tellStart` and a name change can then compare against that and replace only what differs. I still need to check that a notice the user dismissed doesn't come back just because its wording changed.

The cap is the part that really matters. If the settings came back from an older copy, or were emptied or damaged, the cap they hold may not be the user's, so pruning must delete nothing. `settingsTold` already treats lost, backup-read, incomplete and lacked-mix settings as in doubt. But when the setups were lost too, nothing gives the mix back, so `lackedMix` stays empty and the doubt can go unseen. The new `lackedWithoutSetups` field holds what the settings seem to lack, judged from themselves alone, and it feeds the same in-doubt test. A setups file that was read but held no setups also counts as starting afresh. The new `heldNoSetups` flag lets the notice say which of the two happened. `follow(SessionManager&)` passes it through from `heldNoSetupsAtStart()`.

For the prune, a new `RecordingsKept` kind and `recordingsKeptOverCap(folder, takes, capBytes)` are fed by a kept-over-cap handler on `MixRecorder`. It reports how many takes were kept in which folder and the cap in bytes, so the notice can say what the cap would have done. `follow(MixRecorder&)` guards the handler with a `QPointer`, like the other recorder callbacks.

Tests should cover the following. With four 3 GB takes (12 GB against a 10 GB default cap) and a lost 50 GB cap, the first start and every later start keep all four takes and show the kept notice. The notice appears again when a take ends. Setting the cap between two runs ends the doubt. On naming: a name function is used when given, an empty name falls back to the identifier, and a rename re-says a visible start notice with the new name.